Two favourites tests that drop to an unprivileged user loosen permissions on every folder up to the filesystem root, /tmp included. They should open up only the test's own folders, up to the test home, and leave machine-owned directories unchanged.

Today each test that switches to uid 65534 walks from its folder upward with chmod 0755 until the path is just "/". The test home is a private mkdtemp directory owned by root, so the other user needs it and everything under it to be traversable. The loop does not stop there, though. It keeps going past the home and changes directories like /tmp that belong to the machine. The same loop is copied three times across two tests, so the fix goes in one shared helper in the presettest namespace.

The helper walks from the given folder up while the directory equals the user home directory or is a child of it. That way the home itself is opened, and nothing above it is touched. If a folder lies outside home, nothing is chmodded at all. That is probably right, but it needs a look if any caller passes such a path. The test should still show the unprivileged user reaching the settings folder, and /tmp's mode should stay as it was.